The outer smoothing-parameter search in the GAM fit has two costs it should not have. First, ρ is unbounded: for terms that want to be fully penalised or unpenalised, and for separated binomial-type data, the search can drift far out, where fitted values no longer change but the criterion's rounding error grows with the condition of H. This gives noisy, slow or non-converging fits. Second, every trial point of a line search pays for a full Hessian. We want ρ kept in a sensible box around a data-informed balance point, and trial evaluations to cost only value and gradient.

Today `outer_fit` builds an evaluator taking only ρ. On every call it runs `score::score_with_hessian` and saves the resulting η as `last_eta`. Newton starts at zero and has no bounds. The Evaluator type now takes a `with_hessian` flag, so this lambda has to accept it too. When the flag is false I call `score::envelope_score` and return an empty Hessian. I leave `last_eta` untouched in that case because the envelope result has no η to take; the warm start therefore keeps following the accepted points.

For bounds, the Newton options now accept lower and upper vectors, and `outer/start.hpp` supplies `balanced_start` and `bounds_around`, which the quantile path already uses. That path centres the box on the working weights of a first fit at ρ = 0. I don't want that here. For separated data a fitted mean goes to where the weights vanish, so the balance point would be meaningless. Instead I take the working weights at the family's starting means: the prior weights (or ones) divided by V(μ₀)·g′(μ₀)². The Gaussian identity case skips this, since its weights are just the prior weights. I still start Newton at zero rather than at the balanced point, so this only changes the box, not the start. `outer_newton` clamps the start into the box anyway. The known-scale branch, where all ρ are given, is unaffected.

Edge cases need a look. `initial_mu` must give means with finite, nonzero variance and link derivative; otherwise the weights turn infinite or NaN. A test should check that a separated binomial fit converges with each ρ inside ±25 of the balance point. It should also check that a coordinate held at a bound by its gradient does not block convergence, and that Gaussian results are unchanged when the optimum lies inside the box.